Today every effect parameter gets its position as its id. That means a parameter cannot be inserted, removed or reordered without breaking saved projects, which look parameters up by their stored id. An effect should be able to keep a parameter's old id while its position in the list changes.

Right now addParams walks the specs after the input layer and sets def.uu.id to an incrementing counter. The id is therefore always the parameter's position, and ParamSpec has no way to say otherwise. The host matches saved values by this id. If a parameter is moved, or one is inserted ahead of others, the ones after it would reread values that belong to other parameters.

I'll add an A_long id to ParamSpec, with 0 meaning "use the position". Specs are built through constexpr helpers, so I'll also add a constexpr withId wrapper that copies a spec and sets the id, instead of adding another argument to every helper. In addParams the counter still advances for every spec, so positional ids for unmarked parameters do not shift. An explicit id only replaces the id of its own parameter. Zero can't be a chosen id, and that's fine because positional ids start at 1. An explicit id that equals another parameter's positional id would collide, and nothing checks for that. A test should check that unmarked parameters keep their positional ids, that a marked one carries its own id, and that the ids of later parameters don't move. The header comment on addParams needs to describe this.